Importing a word library from an Excel (.xlsx) or OpenDocument (.ods) spreadsheet does not work today: such a file is never read as a sheet. The first sheet's pairs should import. Any other zip should be refused as an archive. Each file's import line should also name the format that was recognised, so users can see how a file was understood.

Today ImportLibrary has two early exits. A file that is too large gets a Refused outcome with Refusal::TooLarge. A file whose bytes cannot be read gets {Status::Unreadable}. The TooLarge exit brace-initialises with the status first and then sets the refusal. The unreadable exit relies entirely on the status being the first member. Every other outcome comes from Summary(words). Once a zip is recognised, the words now carry a layout (Xlsx or Ods), and the printed line reports the format. So the outcome probably grows, and I need to check how Summary fills it. I would rather not keep the failure paths tied to member order.

I will build one default-constructed failed outcome and set status, plus the refusal where it applies, by name on both early paths. The size check still runs before any reading, so an oversized spreadsheet is refused before it is opened. Most of the work sits in ImportWords. A file that starts with the zip signature goes to a zip importer. That importer tries xlsx first, then ods, and refuses anything else as an archive. It drops a leading column-name row and records that as one header line. LayoutText needs wording for both new layouts, and the expected command output now includes the format text.

Tests should cover:
- xlsx and ods pairs, with and without a header row
- a plain zip refused as an archive
- the format shown in each import line
- unreadable and too-large files still giving their old statuses